When the streamed path builds coloured noise shapes, it only sets the noise level from a sigma that the caller passes in the input. A sigma that the scan already holds is ignored unless the caller repeats it. The level should follow the scan's sigma, so that callers need not restate it and the two sources cannot disagree.

In streamedShapes, the coloured shapes come from the Wiener and grouped spectra and are then scaled by a level. Today that level is computed from in.sigma. When in.sigma is set, the level is *in.sigma divided by scan.noise.spectrum.sigma. When it is not set, the level is 1. As a result, a caller that handed its sigma to the scan earlier but left it out of `in` gets shapes at the spectrum's own level rather than at its chosen one. The scan keeps scan.sigma, and I expect that value to be either the given sigma or the spectrum's own. I should confirm that at the place where the scan is filled in.

I'll compute the level as scan.sigma divided by scan.noise.spectrum.sigma. When no sigma was given, this comes out to exactly 1, which keeps the current no-sigma behaviour. I'm not keeping the optional check on `in`, because that would leave two sources that could drift apart. A test should stream with a sigma set only through the scan and confirm that the shapes match the in-memory ones at that level. It should also confirm that with no sigma the shapes are left unscaled.